On Arm cores without the dot-product instructions, the int8 GEMM over 8-column packed weight panels is much slower than it should be. Each panel goes through the general block routine, which is also used for narrow tail panels, and does not exploit the fact that a full panel is exactly eight columns. I want a faster NEON path for the full panels on these cores. Its output must stay bit-identical to the reference for every M, N, K, activation and bias setting, including weights at -128, because quantized model outputs must not change.

Today `gemm_i8_panel8_columns_v80` walks every 8-wide panel of packed B and hands each one to `panel8_block`, width 8 or less. That routine serves full and narrow panels alike. For a full panel it only has the `panel_store` NEON shortcut at the end. The accumulation does not use a layout where one load gives eight columns for one k. The dot-product kernel in the other file already has a fast tiled body, but it needs the dot instructions, so v8.0 parts are left on the generic path.

My plan is a tiled widening body for full panels only. The packed panel stores row k as eight consecutive bytes, so one 16-byte load covers rows k and k+1. A single `vqtbl1q_s8` with a fixed interleave table turns that into column-wise (k, k+1) pairs. Broadcasting A's byte pair for those k into every 16-bit lane, `vmull_s8` gives per-column products laid out so that `vpadalq_s16` sums each pair into the matching 32-bit column lane. Tiles of four rows of A share the shuffled B vectors, with one row at a time for the remainder of M. The main loop takes eight k per iteration, using a single 8-byte load of A per row and lane broadcasts. Then come a two-at-a-time loop and a final odd k via `vmovl_s8` and `vmlal_n_s16`. I keep this simpler than copying the dot kernel's structure because the pairwise-add scheme is what the v8.0 instruction set allows.

There is a further saving. If no B value is -128, then |a·b| ≤ 128·127, so two products fit in one 16-bit lane, and `vmlal_s8` can fold a second product in before the pairwise add. That halves the `vpadalq` work. With B at -128 and A at -128 the sum of two would be 32768 and overflow, so that case must keep one product per lane. The choice is a template parameter picked once per call from a new `b_has_min` field in `gemm_i8_columns`, set by a helper that scans the packed weights for -128. The scan belongs with weight packing, not the hot loop. Every place that builds a `gemm_i8_columns` must fill the field. The dot kernel's tail-panel struct in the other file is one such place, and any other constructors still need a look.

The output stage (float scale, round, ReLU or ReLU6 clamp, zero-point add, saturating narrow) is currently written out twice: in `panel_store` and in the dot kernel's `dot_tile`. The new body would make a third copy, so I move it into a shared `store_row8` in a small header and use it from all three. That also ensures the new path rounds and clamps exactly like the old ones.

Edge cases: N not a multiple of 8 leaves a narrow last panel that still goes through `panel8_block`, starting at `N / 8 * 8`. When N < 8 the full-panel loop does nothing. M = 0 skips both tile loops. K below 8, including odd K and K of 1, hits only the tail loops. The `init` vector seeds each accumulator so bias and zero-point corrections are unchanged. Without NEON, j0 stays 0 and behaviour is as before.

Tests must pin down exactness against the reference. K should cover 1, 2, 7, 8, 9 and beyond so every loop boundary is crossed, and M should include 0, 1, 3, 4, 5 and 9. For weights, run three variants: random weights that may contain -128, the same with -128 replaced by -127 to take the two-per-lane path, and the worst case of all A at -128 and all B at -127, which gives the largest 16-bit pair sums. Each run takes the flag from the helper applied to the packed weights, across all three activations and both bias settings.